When a command (such as changing the working folder) is refused while the tree is being built, the refusal message holds in the status bar during the build. When the build finishes, the bar is cleared and the message is lost. The user may never see why the click did nothing. The refusal should stay in view after the build ends too.

Today a refusal during the tree build sets rifiutoInVista. While that flag is set, the build's per-folder progress does not write over the refusal text. On success, though, AlberoStrumenti::CostruisciAlbero ends by calling ScriviStato("") unconditionally, so the refusal disappears as soon as the build completes. A short build gives the user almost no time to read it. The simplest fix is to make that final clear respect the same flag: skip the empty write when rifiutoInVista is true. The alternative of clearing and then writing the refusal again would be redundant. I also need to update the comment on rifiutoInVista so it says the text survives the build's end. I should still check where the flag is reset, so that the next build's progress appears again as usual.

The existing test IlRifiutoDurantelAlberoRestaInVistaFinoAllaFine now expects an empty status after the build. It must instead expect the refusal text, and its leading comment should say the message stays "once it has ended" as well. The test should still check that every yield after the refusal shows the refusal. It should also check that a following build shows its progress again, so the flag clearly does not stay stuck.